Parts of the link-port test suite call the POSIX socket API directly, so it only builds where those headers exist. I want it to build and run on every platform Qt supports. The fault test should also check that every fault report names the port as "Port: COM1 (…)", not just the mid-upload cases, because users need to see which port failed. While in there, I'd like the overlapping RFC 2217 server tests and the port-designation checks made leaner without losing what they cover.

The test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for one thing: FullListener. This helper opens a raw socket, binds it to loopback on an ephemeral port, and listens with a backlog of 0. It reads the port back with getsockname. It then connects three QTcpSockets, each waiting 200 ms, to fill the queue. The goal is a port where one more connection is never taken, so the "connection never taken" fault row and closedWhileConnecting see a connect that hangs until the time bound. Nothing else in the file needs POSIX, so this is the part to replace for portability.

Qt can do the same with a QTcpServer. I can set its listen backlog to 0 before listen() and call pauseAccepting() right after, so the server never takes pending connections out of the queue. One queued QTcpSocket, given up to 1000 ms to connect, then takes the only slot. Callers read the port from server.serverPort(), so FullListener becomes a plain struct exposing the server and the queued socket. I need to confirm the Qt version we require has setListenBacklogSize, which I believe arrived in 6.3. I also need to check that backlog 0 really leaves room for just one connection on each platform we run on. The old code used three sockets for a reason, and if a platform rounds the backlog up, the fault row stops timing out. I would rather find that out from a failing row than from a hang.

The faults table had a third column, detail, filled only for the "server killed mid-upload" rows with "Port: COM1 (%1)" and empty everywhere else. The row comment says the upload says where, and its file stays unwritten. So I am dropping the column and requiring, for every row, a stderr line that is exactly "  Port: COM1 (%1)" with the URL filled in, next to the "v9con-cli: …" error line. That is stricter than before in two ways: it is a whole line rather than a substring, and it applies to refused, timed-out, unresolved and silent servers too. The CLI's error path probably has to print that line for open failures as well, which still needs a look in the code that formats fault reports. The loop over schemes can iterate QStrings directly instead of converting from char pointers.

telnetInTheReplies and lineSettingsThroughTheServer each start an RFC 2217 fake server. The first one never answers the set-up and waits out the time bound. I am folding them into one data-driven telnetServer. The server script handles negotiation and settings, then the G01, I02 and doubled-0xFF D scripts replace the trivial G00 exchange. When the row expects a mismatched-baud error, the test stops after checking the open result, that the settings went out, and that no modem-line request (SB 44 5) was sent. Only the good row goes on to the split 0xFF, the embedded notification and the outgoing doubling. This removes the slow path of waiting out unanswered negotiation.

In the port-designation test I am replacing the "no host" and port 65536 cases with rfc2217://h:0. That checks the lower bound of 1 to 65535 and confirms the "use rfc2217://HOST:PORT" hint follows the scheme. Whether the dropped cases are covered elsewhere still needs checking. The IPv6 check passes nullptr for the error and puts kind, host and port in one QVERIFY, so it relies on ParsePortDesignation accepting a null error pointer on success. I need to check that in the parser.

The tests should pin down these things. A connection to the paused, full server neither connects nor is refused within the time bound. Every fault prints both the error line and the Port line. The line settings go through the RFC 2217 server and a wrong baud answer is reported. Telnet escaping works in both directions.